When a code is looked up, nothing can tell which step changed which field of the book record: the entry being taken, the publisher look-up, a combined code being split, the item link, the page's rules, the label look-up, the volume cleanup, each settings default and the final output form all run silently. I want a run to be able to follow every step that may change the record, along with the dictionary look-ups and page rules. Existing callers must keep working unchanged, with the same output line. The batch run's path setup should also be shareable with other runs.

Today LookUpRecord clears the base record and stores the entry as the code. It loads the author dictionary, looks up the publisher and loads the label dictionary, then splits an 18-character entry. Next it fetches the item page, stores the item link, parses the page and splits a 26-character code. It then hands off to CompletedLine, which normalizes the label, reduces the volume to digits, fills each empty field from Setting.ini, and returns BaseToLine. None of this reports anything. When a line comes out wrong, the only way to find the step that caused it is to step through the code by hand.

I give LookUpRecord and CompletedLine a RecordObserver pointer. In the header it defaults to nullptr, so existing callers compile as they are. I wrap each record-changing step in Observed, passing a step descriptor: kCode, kPublisherLookUp, kCombinedCode, kSearchResult, kLabelLookUp, kVolumeDigits, kSettingsDefault (with the setting key as its name) and kOutputForm. I could instead have every helper call the observer itself, or have LookUpRecord take snapshots of the record around each call. Observed keeps the bracketing in one place, and it probably runs the body unchanged when the observer is null. The steps that consult dictionaries or the page still need the observer, because they report finer detail. So I pass it on to LookUpPublisher, NormalizeLabel and ParseItemPage, and their signatures change to match.

Some calls are deliberately not steps. LoadAuthDB and LoadLabelDictionary only load dictionary data; they probably do not touch the record fields, so I leave them unwrapped. The fetch itself is not a step either, and the header comment says so. Only the storing of its link is observed, under kSearchResult.

There are edge cases to keep intact. A settings default is observed only when its field is empty, because the existing `continue` comes first, so a field that is already filled produces no event. The 18-character split and the 26-character split both report as kCombinedCode. The 26-character check still runs after the page is parsed, on whatever the code field holds by then. When the fetch returns nullopt, or the parse fails, nothing after that point is reported. The output form has to be assigned inside the lambda to a local declared outside it, so that CompletedLine can still return it. SplitTwentySixCharacterCode takes no arguments, so I can pass it to Observed directly.

Separately, BatchRun builds its RecordPaths inline. Other runs will probably need the same work folder, scratch path, settings path and cover marker. So I move that construction into RecordPathsOf, which takes the platform, the PluginSettings and a work folder that ends with the separator. The header gains forward declarations of PluginSettings and RecordObserver. This file needs plugin_settings.h and result_page.h, the latter probably for CoverMarker, plus record_observer.h. BatchRun then calls RecordPathsOf instead of building the paths itself.

A test should pin down that with no observer the output line is exactly what it was before. With a recording observer, it should check that an 18-character entry yields the steps in order: code, publisher look-up, combined code, search result, then the completion steps ending in the output form. It should check that a settings default is reported, under its key, only for fields that start empty. It should also check that a failed fetch stops reporting before kSearchResult, and that RecordPathsOf gives the same paths BatchRun used to build.